Test fixtures share global message-box state through the stub helpers, clearing the shown-box list and resetting the answer callback by hand. If a fixture forgets either step, one test's boxes or answer can leak into later tests. Each fixture should own its message-box recording, scoped to the fixture.

Right now this fixture's SetUp clears stub::shownBoxes() and its TearDown sets stub::boxAnswer() back to nullptr. That is global state, and every fixture has to clean it up the same way. The other fixture never cleared the list at all, and its test reset the answer inline. I want a recorder object that is a member of the fixture and installed in SetUp. Then each test starts fresh, and the answer callback lives and dies with the fixture, so TearDown no longer has to null it.

The alternative is a shared reset helper in MessageStub.h. That would still depend on every fixture remembering to call it. Both fixtures change together: the include swaps, a recorder member is added, and install() is called in SetUp. Tests that set an answer switch to recorder.answer taking a SeenBox. Any test that reads shownBoxes probably needs its own look.

A test should confirm that an answer set in one test does not reach the next. It should also confirm that recorded boxes start empty.